The creation-date test compares `creationDate` bit for bit with a raw `memcmp` over the double. The check is hard to read and carries no type information. It should state its exact-bits intent clearly while still catching differences that a floating-point `==` would hide.

Right now `CreationDateMember` compares `info->creationDate` with `expected` by calling `std::memcmp` on their addresses with `sizeof expected` and expecting zero. That does give a bitwise check, and the intent is sound: a plain `EXPECT_EQ` on doubles would treat -0.0 and +0.0 as equal and would never match a NaN. The problem is that a failing `memcmp` only reports a nonzero integer, and the check hides that both sides are doubles of the same width. I plan to `std::bit_cast` both values to `uint64_t` and compare those. The sizes are checked at compile time, and the intent reads directly. I keep the streamed `creationDate` vs `expected` message for a human-readable failure.

The change needs `<bit>` and `<cstdint>`. `<cstring>` can probably go from this file if nothing else in it uses it, which I still need to check. The DateRule test makes the same kind of comparison, so I'm converting it the same way for consistency.